When the dock test that drops a file on each slot fails because the expected tool run never arrives, the failure report only gives the run count mismatch. If the dock has put up a message box explaining why it refused or failed, that text is lost. The failure should report what the dock is saying, so failures can be diagnosed without rerunning by hand.

Right now the drop test waits with RunsAfter(slot + 1), then asserts with ASSERT_EQ that the number of runs equals slot + 1. If the dock hits a problem, such as failing to write the script or rejecting the drop, it probably shows a message box. The tool never runs, and the assertion reports only that the counts differ. The real reason sits in a window that vanishes when the test tears down. The suite already has FindMessageBox(pid, timeout) and Utf8, so I can look up a box owned by dock_->pid() with a zero wait and turn its text into a readable string.

I'll put this in a small fixture helper, Said(). It returns "the dock says: " plus the box text when a box with a non-null hwnd exists, and "the dock shows no message" otherwise. Both outcomes then read sensibly in the report. It goes in the fixture and not inline so other assertions can stream it too. Because gtest only evaluates the streamed expression when the assertion fails, passing runs are not slowed by the lookup. A zero timeout keeps a failing run from waiting on a box that never appears. The assertion itself is unchanged, so nothing new needs testing beyond the failure text reading correctly.